Several parts of the main window misbehave. Right-clicking the selection box or the empty canvas opens no menu, because those menus are never built. A docked tool bar can be squeezed shorter than its buttons need, or grow thicker than one row of buttons. Docking the properties panel again, through its button or the show command, throws away the width it had. A document title containing "&" shows wrongly in the Window menu's list. The editor should offer these context menus, keep docked bars at a sensible size, and keep the panel's width.

Today the form's overrides for the sprite and scene pop-up menus simply return nullptr. Whatever asks the host for a context menu therefore gets nothing. The tree has no right-click menu and no handling of the Del key either. The menus themselves will live with the other tree menus, so here I only need to build them during FormCreateTreeFiles, right after the command handlers are set. I also delete the two nullptr stubs, because the header will return the stored menus inline.

ToolBarMainButtonsEndDock only lifts the maximum size, for a floating bar or one at the top, and sets the orientation. Nothing stops a docked bar from being squeezed shorter than its buttons. Nothing caps its thickness either. Constraints from an earlier dock also survive a move, because nothing is reset at the start. I want to clear both the minimum and the maximum first, then leave a floating bar alone. A bar at the top becomes horizontal, at least as wide as it was made, and no taller than its size hint. A bar at the left is the same with the axes swapped. For that I need each bar's length as it was built, measured once before any docking changes it. In the loop that already sets the allowed areas, I read sizeHint along the bar's orientation and keep it as a dynamic property on the bar. Keeping it on the bar avoids a separate map. A static accessor reads it back, and tests can use that too.

For the properties panel, addDockWidget on redock lets the main window pick its own width, so the user's width is lost. I read the width before setFloating(false), since re-docking changes it. I then pass it through a resize helper shaped like a splitter's can-resize callback: it takes the proposed size by reference and raises it to at least the panel's minimum width. It then calls resizeDocks with that width on every direct-child dock widget that is docked at the right and not floating. If nothing is docked there, it does nothing. A hidden panel's width may be odd, but the clamp to the minimum keeps the result usable. std::max needs <algorithm>.

The window list is currently rebuilt in two places. RefreshWindowList, with its own windowListItems_ vector, escapes "&". RebuildWindowList, which numbers the documents under Window1, does not, so a title like "A&B" turns into a mnemonic. I drop the duplicate with its vector and its now unused includes. The surviving builder doubles every "&" in the title before building the action text.

Edge cases. The top-area branch used to set the maximum size itself, and that now happens up front for every case. A bar whose orientation changes on a move still uses the length measured at creation. For the left bar that length is a height, and at the top it becomes a minimum width. That is intended: the bar keeps its length along whichever axis it lies.

A test should cover this. The inserts bar's stored length should be more than trivial, and docked at the left its minimum height should equal that length and its maximum width its size hint. After it moves to the top and EndDock runs, it should be horizontal, with minimum width equal to the length, minimum height 0 and maximum height equal to the size hint. Passing 10 to the resize helper should correct it to the panel's minimum width. A value 40 above the minimum should, once events settle, become the panel's actual width. A scenario test should right-click the canvas and the tree and choose commands from the menus that open.